List controls slow down badly as they grow. Filling a list one item at a time gets slower with every item added, because each addition seems to copy the whole list. Asking how many items are selected, or which one is selected, walks every entry even when nothing is selected, and selecting or clearing all does the same work each time. Long lists should fill in roughly linear time overall, and counting selections should cost nothing extra, so callers can query selection state freely. Visible behaviour and return values must not change.

Right now ListData keeps a vector of item strings and a parallel vector<bool> of selection flags. vkov_list_add reserves exactly items.size() plus the number of new texts before inserting. A reserve to an exact size can give exactly that capacity, so adding one item at a time reallocates and moves the whole vector on every call, which makes building a list item by item quadratic. On the selection side, vkok_list_count_sel calls std::count over the whole flag vector, vkok_list_get_sel_index uses std::find from the start, and vkok_list_set_sel fills the whole vector even when nothing needs to change.

For the growth problem, the obvious step is just to drop the reserve and let push or insert grow on their own. But a multi-text add should still reserve once for the batch. So I keep the reserve and make it grow geometrically instead: only when capacity falls short of what is needed, and then to the larger of the needed size and twice the current capacity. I do this separately for items and selected, since their capacities are not tied to each other.

For selection I keep a running count, selected_count, in ListData next to the flags. Walking the vector to count would stay correct, but it stays linear, and a cached count makes count_sel constant time and lets other paths skip work. The rule is that the count must change wherever a flag changes. In vkok_list_rem I check the flag at index before erasing it and decrement if it was set. In vkok_list_clear I reset the count to zero. In the select-all or deselect-all branch of set_sel, I fill only when turning on or when something is selected, then set the count to the full size or to zero. In the single-index path on a single-select list, turning an item on clears the others (again skipping the fill when the count is already zero) and resets the count. Then I change the flag only if it really changes, adjusting the count up or down, so selecting an item that is already selected does not count it twice. get_sel_index can return -1 at once when the count is zero.

Places where new items are inserted also have to be checked. New flags should be added as false, so the count stays as it is there, but I still need to look at the sorted and unsorted insert code, and at anything else that writes to selected, to confirm nothing sets a flag behind the counter's back. Wherever ListData is built, the default of zero covers a fresh list.

Tests should check that count_sel matches a real count of the flags after many mixed operations: selecting an already selected item, deselecting one that is not selected, removing a selected item and an unselected one, clear, select all, deselect all, and single-select replacing a previous choice. Tests should also check that get_sel_index returns -1 on a list with no selection and the first selected index otherwise. A test that adds thousands of items one at a time should finish quickly and keep item order and the sorted order unchanged.